The Firebird service calls (backup, restore and the like) only build on POSIX. They redirect standard input to /dev/null using open, dup2 and unistd.h directly. The same holds across the application: it uses POSIX calls for signals, process checks, hard links and name lookup. The program should build and behave the same on other platforms, Windows especially. A service that asks on stdin for another backup volume must still see end-of-input at once, not wait on a terminal.

Today, before each service runs, `executa` calls a local `entradaNula`. Guarded by a `std::once_flag`, it opens /dev/null and dup2s it onto STDIN_FILENO, then closes the spare descriptor. That is why this file pulls in fcntl.h, unistd.h and <mutex>. The need is real: gbak reads stdin for the next volume of a truncated backup, and with a terminal attached the whole call would hang. What has to go is only the POSIX spelling. Keeping an #ifdef here would scatter platform branches through every file that now touches the OS. The other files are moving their signal, pid, link and getaddrinfo code behind one platform layer, so I call `Plataforma::entradaNula()` from `executa` and keep the explanatory comment at the call site.

The once-only behaviour and the handling of the fd already being 0 now belong inside that layer. Its implementation still needs a look to confirm it keeps both, and that the Windows side points stdin at NUL the same way. With the helper gone, the file can drop its fcntl, unistd and mutex includes. <thread> and <chrono> stay for the remaining code. A test should run a service with stdin attached to something readable and check that it returns without blocking. It should also check that calling it twice is harmless.